Contact dispatch is a hot path. Box2D asks for an entity's contact callbacks twice per contact and step, and nearly every entity registers only one any-contact callback. Today each ContactCallbacks holds two hash maps and a deque inline, so that common case touches several cache lines. It should stay cheap while registration order and behaviour are unchanged, including callbacks that register more callbacks while they run.

Right now ContactCallbacks carries m_ByEntity, m_ByClass and m_Any inline. Dispatch checks the two maps for emptiness, looks up the other entity and its class, then walks m_Any. For the usual entity, which has a single any-contact callback, that means touching a fat object. My plan is to keep the first any-contact callback inline as m_FirstAny and count them with m_AnyCount. Everything else, meaning the keyed maps and the later any-contact callbacks, goes into a lazily allocated block behind m_More. I'm aligning the class to 64 bytes. I prefer this to a small-vector, which would still leave the maps inline, and it means the common entity never allocates the extra block.

Order must stay: by-entity, then by-class, then all any-contact callbacks in registration order. So Dispatch runs the keyed part if m_More exists, then m_FirstAny. It reads m_More again afterwards, because a callback may have caused its creation by adding a second any-contact callback. DispatchKeyed takes the keyed part out of Dispatch. The dispatcher in the physics world also changes: it looks up both sides first, and looks up side B again only if the table's size grew. Tests should pin three things: ordering, a callback that adds another during dispatch (it should run in the same pass), and an entity with only keyed callbacks.